The registry deletion code needs tests showing that a symbolic link inside a tree, or a key that is itself a link, is removed as a link and never followed to its target. The test sandbox helpers can create keys and string values and check whether a key exists, but they cannot create a registry link. So those cases cannot be set up today. Tests need a way to make a key under a sandbox root that links to an existing key, given as a root and a path. It should fail the test plainly if the link cannot be made.

The helper file already has a few tools for tests. One makes keys, one sets values, and KeyExists opens a key read-only and closes it. None of them can make a link. A registry link is a key created with REG_OPTION_CREATE_LINK that holds one REG_LINK value named SymbolicLinkValue. That value must be the kernel's name of the target, something like \Registry\User\..., and not a path under a predefined handle. The deletion tests point links from HKEY_CLASSES_ROOT at keys under HKEY_CURRENT_USER, and also chain one link to another, so I need the kernel name of keys under HKEY_CURRENT_USER.

I could build the name myself by looking up the user's SID and mapping each predefined root to its kernel prefix. HKEY_CLASSES_ROOT is a merged view, though, and I would be guessing where a new key actually lands. It is simpler and more reliable to open the existing target and ask the kernel for its name. NtQueryKey with KeyNameInformation (class 3) does this. I will declare it myself, because winternl.h probably does not declare it. I still need to check that the test binary links against ntdll. The result is a KEY_NAME_INFORMATION: a ULONG byte count followed by the name, which has no NUL. I copy both parts out with memcpy so I never read a ULONG or wide characters from an unaligned char buffer. A 4096-byte buffer is plenty for the short sandbox paths the tests use.

If the target cannot be opened or named, I call ADD_FAILURE with the path, and with the status when naming fails, and return an empty name. CreateLink then asserts that the name is not empty, so CreateLink stops at the real cause instead of making a broken link. The link key is created volatile, so it does not outlive the session even if cleanup misses it. The value is written without a terminating NUL, which means its size is the character count times sizeof(wchar_t). I close the handle before asserting on the result so a failure does not leak it.

The declaration goes in the shared header next to KeyExists. The deletion test should check that a nested link, a leaf-target link, a chain and a link passed as the key itself all disappear, while the targets and a value under the outside key stay.